When a tutorial card that closes on any click is open, clicking the HUD's menu button both opens the pause menu and dismisses the card, so the player loses the lesson. A click on the menu button should only open the pause menu and leave the card as it was.

Right now `Broadcast` hands every playfield mouse message to `BroadcastMessage`, and layers drawn over the HUD see it first. A lesson layer waiting for any click takes the press on the menu button as its dismissal. The HUD still opens the pause menu in its own `HandleMessage` when the press is over the menu, so one click does two things. I could teach the lesson layer to ignore the menu area. But any other layer above the HUD would need the same check. The menu button is a control over the whole street, so it is cleaner to let it claim the press before any layer sees it.

I'll move the press handling into a `TakeMenuPress` on `CHUD` and call it from `Broadcast` before broadcasting. It only takes mouse down and up over the menu while the HUD `TakesMouse`. Both down and up call `OpenPauseMenu`, and the comment in `HandleMessage` says the game opens none while a window is up, so one click should give one menu. Movement over the button still goes through the broadcast as before, and the HUD marks it handled. `HandleMessage` should call the same helper for presses so it behaves the same either way. A test should click the menu control while "Town Welcome" is open, check that the pause menu appears and the message is still open, then press Continue and check that the menu closes.